The claude, codex and grok invocation-builder tests each define their own refusal-case struct and repeat the same block of error checks. The copies have drifted apart. Codex and grok only handle promptRequired and invalid-request errors, codex stores its detail as a nullable C string, and the failure messages differ. The refusal checks should be shared so that every agent is held to the same contract.

Right now the claude test file declares its own RefusalCase with a name, an Edit, an ErrorKind and a std::string detail. FirstFailingCheckWins checks the refusal inline. It asserts that the build failed and that the kind matches. It then switches on the kind. PromptRequired must give the fixed "velquin: prompt or stdin is required" message. InvalidRequest must match the detail and carry the "velquin: invalid request: " prefix. Every other kind must give "agent process error: " plus the detail. Last, it checks that the ScopedTmpdir is empty. Grok and codex copy this body, but each with only two branches. Codex also uses a const char* detail that holds nullptr for the prompt case, so its inline check has to wrap the prefix in std::string.

I'm moving RefusalCase and an expect_refusal helper into the shared testing header. The helper takes the Result<AgentInvocation>, the case and the tmpdir. Claude's version is the most complete because it handles three branches, so it becomes the shared one. I'm not keeping separate per-agent variants, since that is exactly what let them drift. The shared struct uses std::string, so codex's nullptr entries become "" and the header documents that the detail is ignored for promptRequired. The header now has to include agent_invocation.h and result.h.

In this file the local struct goes away, along with the inline checks. I'm adding using-declarations for RefusalCase and expect_refusal. While touching codex, I'm also swapping its hand-written name lambdas for param_name. Running the existing case tables unchanged through the helper pins the contract down. Every kind keeps its exact message, and nothing is written to the tmpdir.